While a trip plays on the map, every move of the vehicle marker makes the embedded browser repaint the whole map. This eats most of the map's CPU. In the Quick view, the moving vehicle should be much cheaper to show. It must still stay exactly on its point, follow pans and zooms, and clear when the map clears or reloads.

Right now SendMarker runs a VehicleMarkerScript in the page for every changed marker look. Each of those scripts makes the browser render a new picture of the map. When the view is the Quick one, TMapBrowser can put an item over the page, and moving that item only costs a redraw of the window's scene. So for a valid fix in that view I'll project the VehicleArrow points through MapPixel and hand the polygon to the browser. If the page already drew its own marker, I clear it once. A pageMarker_ flag records that, so the clearing script isn't sent on every tick. An invalid fix, or the widget view, keeps the page marker as before and hides the overlay.

The overlay doesn't pan with the page, so centering and view callbacks must place it again. If any point fails to project, it hides instead. A ClearVehicle helper clears both the page marker and the overlay, and ClearMap and the invalid path use it. OnLoaded and hiding the map also hide the overlay, since a new page has no marker of its own. Tests should check that the arrow's notch sits within rounding of Leaflet's latLngToContainerPoint, both after a zoom and after a pan.